Progress captions and dialog messages reach the dialogs layer as finished Japanese strings. The terminal front end then has to translate them back into English by matching whole strings, which breaks easily. The GUI main window should instead hand over messages that are identified rather than pre-worded. Each front end then words them itself, in Japanese for the Qt windows and in the chosen language for the terminal.

Today the main window's progress adapter forwards a `std::string` caption, and `MainWindow::setCaption` just wraps it with `qt`. `closeEvent` asks for confirmation by passing a literal Japanese sentence and the literal title "データベースの構築" to `dialogs.message` along with `Buttons::OkCancel`. The dialogs interface is moving to structured messages: `message` takes a `Notice` with an optional title id and lines, and progress captions become a `Message` with an id and values. The terminal side then tests `caption.id != MessageId::ProgramName` instead of comparing against "Orbisk", and it no longer calls an `English()` lookup. So this window has to follow the new signatures, or it won't compile.

I switch both the override on the posted-worker adapter and `MainWindow::setCaption` to take `const Message&`, and render it with `Japanese(...)` before `qt`, since the Qt UI stays Japanese. For the close prompt I build a `Notice` titled `MessageId::RegisterTitle`. The body goes in as `Verbatim` text for now rather than a new id, which matches what the copy window does. The lambda captures `caption` by value, so the `Message` must stay copyable. A test should check that a caption with a given id produces the expected Japanese window title, and that the close prompt still shows the registration title and the two-line body.